The window has no way to copy the whole calculation to the clipboard, and no way to start a new calculation short of quitting and relaunching. Users want Ctrl+C to copy the calculation (or a field's selected text) and Ctrl+N to return the window to its start-up state.

Today the Window model has onLoad as its only handler hook. It keeps no record of anything sent to the clipboard, so the Qt view cannot mirror it, and tests cannot read it back. I want the model to own the clipboard text and announce changes through its normal notify path. I add a clipboard_ member, a clipboard() getter, and setClipboard, which stores the text and notifies Fournil with Property::Clipboard. The view then pushes that text to QGuiApplication's clipboard. This is better than having the view write to the system clipboard directly: the model stays the single source of truth, and headless tests can check what was copied.

I also add two handlers, onNewCalculation and onCopy, bound alongside onLoad. A new calculation should reset the window to its state after start-up, without re-running start-up itself. Ctrl+C has an edge case. When a field has selected text, the copy should be that text, not the whole calculation. The view's key filter has to decide which case applies. The key maps, the Key enum and the widget session also need Copy and NewCalculation entries. Tests should pin down that the system clipboard matches what the model last set.